When a multiple-bet ticket is cleared or replaced while a draw is still running, the draw keeps going. The star step keeps blinking, a timer can tick into a later draw, cells stay lit or refuse clicks, and the cell position can run past the end of a pass. Emptying or replacing a ticket should cleanly stop any draw in progress. An empty multiple bet should also still be clearable.

Right now nothing outside the draw code can stop a draw. Timer2, Timer3, Timer5 and Timer6 keep running, and Timer4 keeps blinking the star cells. The flags CeldaSorteo, LlenandoNumeros and LlenandoEstrellas stay set. In cmdApuesta_Click, CeldaSorteo is incremented with no bound, and pasoBarrido only tests for equality with FinDePasada, so a stray extra step skips the end of the pass. I'll add a public terminarSorteo that disables those timers, ends the star step, switches off every lit number cell and resets the flags. It leaves menus and the button to the caller. The star step repaints the stars of the bet it belongs to, which is bet 1 under mnuApMul. It repaints them from m.Estrellas rather than leaving the blink's last frame on screen. A bounded avanzarCelda replaces the bare increment, and pasoBarrido clamps and uses >=.

FrmBorrar::borrarMultiple has to call terminarSorteo before it wipes the bet. Its condition should also accept an empty bet (!ConDatos[1]), which has no checkbox. Other places that replace a ticket probably need the same call; I still need to check them. Tests should cover these cases. Clearing during the star blink leaves Timer4 off, the stars painted as stored and no cell lit. CeldaSorteo never goes past FinDePasada. An empty multiple bet can still be cleared.